In the dialogue tests row, the two number boxes next to the qualifier combo boxes are sized for the widest value they accept. When a box takes every int, that width is enough for the lowest int, even when the box holds a small value. The row then does not fit beside the tree at the window's first size. The boxes should instead be as wide as the number they show, with a small minimum so they stay easy to click. As the user types a long number, the box should widen so the whole number stays visible.

QSpinBox computes its sizeHint from the longest text its range can produce, the minimum and maximum plus prefix and suffix, and that hint does not change as the value changes. NumberBox inherits it unchanged. So a box with a range as wide as int reserves room for about eleven characters even while it shows "1", and those widths add up across the row. Not every NumberBox should behave differently. The intelligence box in the line edit dialogue, for example, may rely on the fixed width. So I am making this opt-in: a sizeToNumber() call sets a flag, and DialogueTestsWidget::init calls it on spin1 and spin2. With the flag unset, sizeHint and minimumSizeHint fall through to QSpinBox.

When the flag is set, I compute the width the way the toolkit does, but from lineEdit()->displayText() instead of the range. The width is the larger of the text's advance and the advance of a four-zero string, plus one space of cursor room and 2 pixels. The result goes through style()->sizeFromContents with CT_SpinBox, using an initialised QStyleOptionSpinBox, so the buttons and frame come out right for the style. I take the height from the line edit's own hints, and I call ensurePolished first so the font metrics are final. Resizing only when editing finishes would not do, because the number has to widen while it is typed. So sizeToNumber connects the line edit's textChanged to updateGeometry, which covers both typing and programmatic setValue.

The test should build a plain QSpinBox over -INT_MAX..INT_MAX and use its hint as the reference width. At 700 pixels, both boxes should start narrower than that. After the user types "-2147483648" into spin1, spin1 should reach the reference width and spin2 should stay narrow. The existing width test's comment also changes: a box is now as wide as the value it shows, not the widest it takes.